The axis settings in the chart editor cover too little of how an axis looks. There is no way to change the size of an axis title or of its tick labels, or to turn the title. Inner tick marks cannot be drawn. Rounding the first tick, putting labels on the axis and setting the spacing between labels are not kept with the axis. The label angle accepts any number of degrees, but the chart can only show a few of them sensibly. Hiding the ticks also hides the labels.

Axis styles should round-trip all of this: what the editor sets should be read back exactly.

Today `readAxisStyle` and `applyAxisStyle` deal with range, scale, label visibility, pens, grid and the tick options. `tickOptionsOf` packs only the increment, minor tick count, multiline and date format into `TTickOptions`. The label angle is read as any rotation taken modulo 360. It is applied by mapping values above 180 to negatives and clamping to ±90. Ticks are switched with `setTicks(style.ticks.visible)`. Because QCustomPlot draws tick labels only for an axis that has ticks, hiding the ticks in the editor also drops the labels. That is the most visible bug.

To fix that, I keep `setTicks(true)` always. "Hidden" outer ticks become ticks of zero outward length, set through `setTickLength(0, …)` with a small fixed `TickLength` of 5 pixels. A zero-length tick drawn with a round or square cap would still leave a dot, so when the ticks are hidden I give the tick pen `Qt::FlatCap`. Reading back then has to infer visibility from `ticks() && tickLengthOut() > 0`, not from `ticks()` alone. I could have left QCustomPlot's inward tick length to handle inner ticks. But inner ticks need their own pen, and the title angle is not something QCustomPlot stores. So both go to the axis overlay object: `TAxisOverlay::of` creates it when applying, and `TAxisOverlay::find` only looks it up when reading. When no overlay exists I fall back to the tick pen and `tickLengthIn`.

The editor now offers only 0, 90 and 270 degrees for labels, because QCustomPlot never draws a label upside down. QCustomPlot rotates clockwise, so 90 counter-clockwise maps to -90 and 270 maps to 90. Reading snaps the rotation: -45 or less gives 90, 45 or more gives 270, anything else gives 0. This replaces the old modulo arithmetic and means odd stored rotations land on a valid choice.

Text sizes are in points, from 0 to 10, where 0 means the chart's own font. I read a font as 0 when its point size equals the parent plot's, and otherwise clamp it to 1 to 10. One edge case: an explicit size that happens to equal the chart's size reads back as "Auto". That is acceptable, since it looks the same. Applying 0 copies the plot font's `pointSizeF` if that is positive. This guards against pixel-sized fonts, where the point size is -1.

The new tick options, `roundFirst`, `labelsOnAxis` and `separation`, travel through `TTickOptions` both ways. The ticker also gets `setAxis(&axis)`, in both the reuse branch and the freshly built `TChartTicker` branch. It probably needs the axis to measure label separation or to place labels on the axis. `TTickOptions`, `TAxisStyle` (for `titleSize`, `labelSize`, `titleAngle`, `innerTicks`, `labelStyle`), the ticker and the overlay class all need their matching fields and methods. The editor tab gains the matching controls, and the frame honours `axesVisible` and `labelStyle`. Whatever persists chart settings needs checking too.

Tests should pin down several things. Applying a style and then reading it back must give the same title and label sizes, title angle, inner tick pen and visibility, outer tick visibility and the three new tick options. Hidden outer ticks must keep the labels drawn, with zero outward length and a flat cap. Label angles of 0, 90 and 270 must round-trip, and rotations like ±60 must snap correctly. A size of 0 must follow the chart font.